Several rules files each keep their own private copy of the percentage roll, and the army headers have renamed some shared names. This file should use the one shared roll, so every rule draws from the random state the same way, and it should still build against the updated headers.

This file defines its own Percent() in an anonymous namespace, returning RandBelow(100). The rules header now offers an inline Percent() that does the same thing, and this file already includes that header. If both stay, an unqualified call to Percent() would be ambiguous, so the local copy has to go. Switching to the shared one keeps the draw identical, a 0..99 value from RandBelow(100). SquadHasMagicMap still loops over kNodeChildren, which no longer exists. It takes the header's new maximum child count instead, and the loop body stays the same.

The include of army/unit_rules.h now appears twice. This is redundant and probably harmless behind include guards, but I should tidy it. A test should confirm that a fixed seed gives the same Percent sequence as before. It should also confirm that SquadHasMagicMap still finds a Magic Map item on any live member of a squad.